Today a save in the restore list can only be restored or deleted. There is no way to check beforehand that it is still whole. Users want a command on the save list's popup menu, with a matching button, that rereads every archive and registry key of the selected save without changing anything. It should then report whether the save is intact or damaged.

The save list's popup menu (pmRestoreSave) has three actions today: refresh, delete selected and delete all. The test SaveListViewTest.PopupMenu pins that count with a literal 3 in both the ASSERT_EQ and the loop bound. I am adding a fourth action, pmmiVerifySave. Its caption is "Vérifier la sauvegarde sélectionnée", it has a long hint and no shortcut. It goes last in the menu after pmmiDelAllSave, so the expected order stays stable. The window connects it, and a new btVerifySave button, to one handler that does nothing when no row is selected. While the verify runs, the handler sets a flag so that cancel asks no question, since nothing is being changed.

For the test, I add the row with an empty QKeySequence. I also swap the hard-coded 3 for std::size(items), which keeps the count and the table from drifting apart the next time the menu grows. The loop index becomes std::size_t to match. The comment changes to "four commands". The main window test also needs the new button's tooltip and keyboard entry. Checking the verify behaviour itself belongs elsewhere.